When a debug run hits an error, the window the player is looking at just freezes on the last frame or vanishes. The explanation goes to a message box or the terminal, which may be hidden or missing, for example behind a full-screen window. The runtime window itself should show the report: the error text first, then the lines that say where it happened, readable over the whole window. It should stay up until the user dismisses it with Esc, Enter or the close button. A replay or a run with no real display should not wait on anyone.

Today, this file's only way to report inside the runtime window is runWindowMessage, a small captioned box. showWindowMessage puts a full-screen program back in the foreground and runs that box. The debuggers elsewhere are growing an error trail, which gives the source line, the file and the function stack, so a report is now several lines with the error text first. A small message box is a poor fit for that. I want a separate path that fills the whole window with the report and waits for the user to dismiss it.

I'll add showErrorScreen(lines) next to showWindowMessage, with the rule the header states: return false at once and draw nothing unless there is a host and lines to show. The graphics device must be a DisplayDevice with a front buffer and a usable default font, the display kind must not be kDisplayNone, the platform must report windowSeen(), and the host must not be replaying. The windowSeen() check keeps a headless run, such as the null platform where it is false by default, from blocking forever. Excluding replays differs from showWindowMessage, which does run under a replay. That is on purpose: a replay has nobody to press a key, and the caller falls back to the terminal when the result is false. In full-screen mode I'll call setForeground(true) first, as the message path does.

runErrorScreen draws into a fresh surface the size of the front buffer, in its layout, wrapped in a Buffer with a Painter. It fills the surface with a dark red, draws the first line in a yellow title colour and the rest in white, one font height plus two pixels apart, with an 8 pixel margin. A grey hint, "Esc or Enter ends the program.", goes one blank line below. If the surface cannot be made, it returns without drawing or waiting. I copy the canvas to the front surface instead of painting the front directly, so the last frame is replaced in a single step. Then I bump the change count and call paintWindow.

Before waiting, I drain whatever platform events are already queued without blocking, repainting on paint events. That way a key held or pressed just before the error does not dismiss the screen at once. After that I loop on takeEvent: close, or keyDown with Escape, Enter or keypad Enter, ends the wait, and paint repaints. Between passes I sleep kPassMs, which matches the polling cadence elsewhere in the file.

Lines longer than the window simply clip at the window box. Wrapping can come later. Tests on the null platform should check that showErrorScreen returns false when windowSeen is false, during a replay, and with no lines. With seen set, it should return after an injected Escape, Enter or close, and after drawing, the front buffer's top-left pixel should be the background colour.